A range stretch of times writes two files: the stretched output and a second file moved by the stretch's offset. Today the second file probably comes from running Offset Time over the output after the stretch finishes, which reads and writes everything a second time. I want the second file written during the stretch's own pass where possible. The result must not change in any way users can see. The second file, the messages, the summaries, the status and the files left in the folder must all match what Offset Time over the output would give, including when Offset Time would stop or fail.

As I read it, the stretch finishes film.out and then hands it to Offset Time with the offset and direction it worked out. Offset Time reads every line again, moves the timing lines and writes film.out2. That second full pass is wasted work, because the stretch already holds each line it writes and knows where every timing lands. The risk is that a shortcut drifts from what Offset Time really does. Users compare those files and read those summaries, so the shortcut can only be allowed when its output is provably the same.

My plan is a small writer that runs beside the stretch's own writer. It copies plain lines, moves each timing line by a delta and writes it in the standard form. The delta depends on the first shift, so I fix it at the first timing line. The writer needs the input's encoding so that a BOM, KOI8-R text or other line ends come out the way Offset Time would write them after reading film.out. When a timing line has a tail, I re-parse the line as written instead of trusting the values in memory, because Offset Time reads film.out anew. A line like "b --> c" or "--> alone" has to be taken back exactly as Offset Time reads it.

I considered teaching Offset Time to take lines from memory, but that puts stretch logic into Offset Time. I prefer a writer that gives up. If a moved on- or off-time would go below zero, Offset Time stops the run and turns the status red. From a day on, it fails with a conversion error. In either case I drop the pass-through file and let the real Offset Time run afterward, so its own messages and status come out as they always have. The file is placed without replacing anything, and a failure to close or place it also counts as giving up.

For the summary text to match, it has to come from one place. I will pull Offset Time's summary wording into OffsetSummary, declared next to the other shift functions, and call it from both ShiftTimings and the new path. Then "N timings X ms earlier" cannot differ between the two routes. The stretch side also needs the encoding header.

The edge cases each need a test case. A subtitle before the first one goes below zero after the shift. An off-time goes below zero in full-times mode. Tails come in several shapes. Times appear in the dotted, short and long-fraction forms, with padding both on and off. Line ends are mixed. Shift-to-begin cases include one with --begin and one that is pushed past a day. The input may carry a BOM or be KOI8-R.

The test runs the stretch and requires the result to carry an offset and a direction. It then runs Offset Time on a copy of film.out in a folder of its own and compares the two. Both runs must throw or return together, and Done must map to Done with anything else mapping to Refused. film.out2 must exist in both folders or in neither, and have the same bytes when it does. The stretch's folder must hold only film.srt, film.out, film.out2 when that file is made, and film.srt0 in shift mode. After the stretch's own summaries (two for the zero-file shift, one for the pass), the remaining summaries must equal Offset Time's. The status history must end with Offset Time's history, and the messages, the OffsetTime status, the reason and the final not-busy state must all match.